The method codes and names of dotscreen6 (and dotscreen) are written out by hand in several places: in the methods table, in header comments, and in the tests' lists of codes. When someone adds or renumbers a method, these copies can drift apart without anyone noticing. For example, a test could skip a method, or a row could carry the wrong name. The wanted outcome is one authoritative list of codes and names. The table should be checked against that list at compile time, so that a missing, extra or out-of-order row fails the build.

Today dotscreen6's kMethods is a plain const array. Each row holds a bare integer code (0, 1, 3, 5, 7), a name string, and the init, line and close routines. FindMethod scans it comparing m.code. The out-of-memory test loops over its own literal {0, 1, 3, 5, 7}, and dotscreen's header comment lists its codes in prose. Nothing ties these copies together, so a new method would quietly be left out of the test. A row with a mistyped code would simply never be found.

I want each row to name its method through a shared code record that carries both the code and the name, so the table refers to kCurveDither, kFill and so on. I also want a parallel list, kMethodCodes, that other code can iterate. The table then becomes constexpr, and a small constexpr function checks two things: the table and the code list have the same size, and row k's id.code equals kMethodCodes[k].code. A static_assert enforces both. A runtime check in the test alone would be weaker, and I prefer the build failing next to the table. Comparing position by position also pins the order, which keeps the list the single reference. The function needs std::size and size_t, so I include <iterator> and <cstddef>. FindMethod switches to m.id.code.

dotscreen's kDotscreenMethods gets the same treatment with kDotscreenMethodCodes, and its header comment points to the code list instead of repeating the numbers. Making the tables constexpr requires every routine pointer and WorkBytes function to be usable in a constant expression, which they should be. The test should iterate kMethodCodes rather than literals, still special-casing codes 0 and 5. That way every listed method's init is exercised out of memory.